A very wide width passed to a DIB image allocation overflows the int row-stride arithmetic. The image then ends up with a corrupt or wrong size instead of being refused. Any width whose padded 24-bit row stride would not fit an int should be rejected and leave the image empty, the same as a zero or negative size. Rotation and pixel export should not misbehave on such sizes either.

Right now dibStride computes ((width * 3 + 3) / 4) * 4 in plain int. reset() only rejects width <= 0 or height <= 0, so a large positive width overflows that multiplication, and the size and allocation are built from garbage. I want to cap the width at the largest value whose stride arithmetic stays inside int, which is (INT_MAX - 3) / 3. That keeps width * 3 + 3 within range. I'll name it kMaxDibWidth, add the check in reset() next to the existing empty-size checks, and document it on the constructor. Failing into the existing empty state fits better than throwing or switching the helper to a wider type, because callers already handle isNull.

Other places call dibStride with values that reset never checked. rotateQuarter takes dibStride(h) for the turned rows, so it should return early when the height exceeds the limit. GetBitmapBits24 allocates byteSize() bytes; a huge allocation can throw bad_alloc, and it should return 0 instead. Tests should pin that kMaxDibWidth + 1 by 1 gives a null image with byteSize 0.